The code that makes a new named shared memory object (open it exclusively, size it, map it, and unlink it again if mapping fails) is written out twice. One copy is in the local storage code, and another is inside the helper that also reclaims objects an abandoned server left behind. The copies can drift apart. We want one shared implementation, with the same behaviour and the same errno reporting.

Right now `CreateShared` opens the name with O_CREAT|O_EXCL. If it gets EEXIST and `Abandoned(name)` says the owner is gone, it unlinks the name and tries once more. After that it does its own ftruncate and mmap, saves errno around close, and unlinks on failure. The local storage file does the same steps in its anonymous-namespace `CreateObject`. I'm moving that routine into its own source, `server/shared_object.h` with `CreateSharedObject`, and having both call sites use it. `CreateShared` keeps only the reclaim logic: call the shared routine, and if it returns null with EEXIST and the object is abandoned, unlink and call it again. I could keep the bare open in `CreateShared` and share just the sizing step, but then the reclaim-and-retry branch would have to thread an fd through, so it is simpler to share the whole routine.

The subtle part is `*held`. It used to come from `fd < 0 && errno == EEXIST`. Now it has to be `at == nullptr && errno == EEXIST`, and that only holds up if the shared routine leaves errno alone on an open failure and restores it after close on a map failure. It does both. One difference: a sizing or mapping failure now lands in that same check, but ftruncate and mmap are unlikely to give EEXIST, so `*held` should stay false there. Tests should cover three cases: a live holder gives null with `*held` set, an abandoned object is replaced, and a failed map leaves no name behind.